When several rows convert at once, each row's encoder (libx264, for example) spreads itself over every core. Together they keep far more threads busy than there are cores, and they get in each other's way. Rows running side by side should share the machine's cores between them instead.

Today ParallelRowsForThisMachine allows one row per core, capped at four. Its comment assumes the encoder keeps about one core busy. That no longer holds: an encoder like libx264 uses every core by default, so three parallel rows each start an encoder sized for the whole machine. I still want rows side by side, because one encoder's sound, muxing and start-up run on a single core. So I keep the parallelism, fix the comment, and declare a new EncoderThreadsPerRow(parallelRows, rowCount, cores). It takes the smaller of parallelRows and rowCount. If that is at most one, it returns 0 so the encoder picks its own count. Otherwise it returns cores divided by that number, never below one. Limiting by rowCount matters because a single queued row should still get every core.

The worker sets the new RowCommand::EncoderThreads from this value, and the command builder probably needs to pass it to the encoder. A unit test should pin down the edge cases: one parallel row, one row queued, fewer cores than rows, and an even split. A UI test should check that each running ffmpeg really receives that thread count.